The SMS web service password is saved in the Settings table exactly as typed. Anyone who opens the database file, or a backup copy of it, can read it as plain text. The password should no longer be readable in the file, in its write-ahead log or in backups. The settings panel must still get back the password as typed, because it needs it. Passwords saved in clear by the earlier version must keep working until the next save. After a backup from another computer is restored, the field should come up empty and ask to be typed again, not show garbage. A save must fail rather than fall back to writing the password in clear.

Today `SettingsStore::save` writes `smsPassword` into `SET_SMS_Password` unchanged, and `load` reads it back the same way. The round-trip test states this outright: the loaded password is "kept as typed: the panel needs it". It also checks that a second save produces byte-identical rows through `storedRows`. So the password ends up in the database file, in the WAL and in every backup `DatabaseBackup::Backup` makes.

A hash will not work here, as it does for user logins, because the panel has to send the real password to the SMS service. The value must be reversible, but only on this machine. I plan to seal it with `SecretBox` under a key held by `SecretKeyStore`, outside the database, so a copied backup does not carry its own key. Sealing happens before the transaction starts, since fetching the key may wait for a keyring and should not hold the database locked. If no key can be had, `save` throws a `DbError` carrying `unsealedPasswordMessage()`. It never writes clear text, and because nothing has been deleted yet, the old row stays. An empty or blank password, after trimming, needs no key at all, so no key file should be created for it.

On load, a value that `SecretBox::isSealed` does not recognise is taken to be an earlier clear-text password. It is returned as it is, and the next save seals it. A sealed value the local key cannot open comes back empty with `smsPasswordUnreadable` set, which is the restored-from-another-machine case. That flag is probably a new field on `SettingsRecord`. The panel should probably show `unreadablePasswordHint()` when it is set, and that still needs a look. Deleting the old row only frees its pages, so a legacy clear password could linger in them. For that reason I turn on SQLite's overwrite-on-delete pragma for the duration of the save and restore its previous value with a scope guard.

Each seal uses a fresh nonce, so two saves no longer store identical text. That breaks the byte-for-byte comparison in the existing round-trip test. `storedRows` has to open the sealed password column with `SecretKeyStore::key(false)` and show it as "sealed:" plus the plain text, so the comparison stays meaningful. The test binary sets `VANTOR_KEYRING` to off in `initTestCase`, so that runs outside ctest also use the file-based key inside the test folder.

The new tests need to pin down several things:
- The stored value is sealed, does not contain the typed text, and loads back trimmed.
- A second save stores different text that still opens to the same password.
- A blank password stores an empty column and creates no key file.
- A legacy clear row reads as is, is sealed by the next save, and after a `wal_checkpoint(TRUNCATE)` no longer appears anywhere in the database file.

For the file scans I want a helper that searches the raw bytes for both the UTF-8 and the UTF-16 forms of a text. To prove the helper actually finds text that is present, the backup test first checks that `smsUser` does show.

The backup test covers three cases:
- No trace of the password in the backup, the database or the `-wal` file.
- A restore in the same environment opens the password again.
- A restore into a fresh `TestEnvironment`, which has a different key, yields an empty, unreadable password while `smsUser` stays intact, and retyping then saves a value that loads cleanly.

The last test blocks key storage by creating a plain file named "Keys" in the environment folder. It then checks that `save` throws with `unsealedPasswordMessage()`, that the stored password is still empty, and that the previous `coName` survives.